The corpus render test only renders each page on its own and checks that the SVG is well formed with the expected skipped and not-drawn counts. Rendering is moving to one renderer kept for a whole document, plus a mode where fonts and pictures are written once for all pages instead of embedded in each page. Nothing yet shows that keeping a renderer across pages changes no page's output, or that pages written against shared resources refer only to definitions that exist. Add corpus-wide checks for both before callers depend on either.

Today the corpus test walks every `.ofd` under `kCorpus`, loads it, renders each page independently and records what opened, how many pages rendered and how many objects were skipped or not drawn. That covers the one-shot path. The document-level renderer, which the package checker now uses in place of `render_page_svg`, keeps state from page to page. Probably that state is cached pictures and fonts. Anything it keeps is a chance for one page to leak into another, and a per-page test can never see that.

For the first test I compare, for every page, a fresh `DocumentRenderer(*doc)` against one renderer kept for the whole document. A page run is more than the SVG. I fold the text or error, `skipped_objects`, `not_drawn_objects` and the captured stdout and stderr into a `PageRun` with a defaulted `operator==`. That way a difference in diagnostics counts as a difference in output. I visit pages in reverse and then render the first page visited again. Its cached state is then met out of the usual order and met twice, so a renderer that only works when pages arrive in order, or that changes something on reuse, fails. In the default mode nothing is shared, so `take_new_resources()` on the kept renderer must come back empty.

The second test uses `Resources::Shared`. A page written in this mode is a different text from the embedded one, so I don't compare SVG. I compare what must not change: the skipped and not-drawn counts and the stdout and stderr lines from `render_page_svg`. Each page must still parse with pugixml and must contain no `;base64,`, since that marks data that was embedded rather than shared. I collect every `take_new_resources()` chunk as I go, and at the end I parse `resources()`. Each `<image>` id must be unique, and each `<style>` must carry one `font-family:` that no other style repeats. Every `"#d-img…"` reference in a page must be one of those ids. The number of `<image ` and `@font-face` in the collected chunks must match those sets, so the chunks added up equal the whole. A final `take_new_resources()` must be empty.

There are edge cases. A document that fails to load is skipped; the existing well-formedness test already reports it. A document with no fonts or pictures gives an empty `resources()`, and then nothing may have been handed out piecewise either. Because that case is legal per file, the whole corpus must yield at least one shared picture and one shared font, or the test passes without checking anything. The first test also skips cleanly when the corpus directory is absent.

Output capture in gtest cannot nest, and loading prints its own diagnostic lines. So I load in a separate `load_quietly` that captures and discards them. The page runs then capture only the render's own lines. `corpus_files()` sorts the paths so traces are stable. I need `<memory>` for the held document, `<set>` for the id sets, and the `document_renderer.h` include.

Nothing else in this file has to change. The existing well-formedness test stays as it is, and the header comment gains a sentence for the two new guarantees.